Entries can be faded, muted, pitched and ducked, but there is no way to shape an entry's volume over time with a few level points. Users want to give a list of TIME:LEVEL points for an entry, both in a list file (a `volume_points` column) and in a command-line entry argument (a `points=` option). Bad points should be refused with the same wording in both places, and the number of points per entry should be capped so that a huge list cannot be held.

Today parseEntryArgument knows the shaping keys of the list file, such as in and muted, and refuses bad values with the list file's own messages. The list format allows at most 13 columns. Volume points are a new shaping property held on the entry as volumePoints. They go into the list file as a column of their own, and the argument needs a matching points= key that goes through the same checks. In both places the points are separated by semicolons, since the entry argument already splits its options on commas. A trailing semicolon should be accepted because people type it.

The checks should be shared, not written twice. Points must be in time order, no level may be below zero, and the error names the point and its time. The argument test only checks that the error begins with the list file's message, as it already does for the other keys, so the detail in parentheses may be left out. Each entry may hold at most 10000 points. I want the count checked while the points are read, before they are stored, so an oversized argument is refused with "the volume points are too many (at most 10000)" instead of being kept first.

One more column means the list format now allows 14, so the malformed-line test has to pad with one more empty field and expect "at most 14 columns". For the new key, the tests should cover a negative level, points out of order, exactly 10000 points accepted with the count kept intact, and a 10001st point refused with that exact message.